At 5 dots the search spends about a third of its time rebuilding the move-ordering entries. At every position where it asks for the order, each line's ordering entry and the per-class ranks are written afresh from that position's classes. A move changes the class of only a few other lines, so nearly all of that work repeats the previous node's result. I want the search to get the same ordering, tie-breaks included, at a much lower cost from 5 dots on. On 4 dots, rebuilding stays the cheaper option and should keep being used.

Right now BitPosition plays and undoes moves on its own copy of the board. It keeps the available array and slot in step with the board through the same swap-remove, because the ordering breaks ties by available order. shapes() and noteClasses() call noteClasses(n), which writes classBits for every line. entries() then turns those bits into one entry per slot, eight lines at a time, together with the per-class ranks. That work runs in full at every node even when little has changed. Drawing a line changes the shape, and so possibly the class, only of the undrawn lines that share one of its quads, which is at most six other lines.

My plan is to keep the entries from 5 dots on, stored the way entries() hands them out. entryOf holds, by slot, class << kEntryClassShift | MoveIndex. slotsOfClass[c] has bit s set when slot s holds class c. entries() then only copies: entryOf goes into order.entries in blocks of 8, and slotsOfClass goes into order.atRank. That second copy relies on atRank matching slotsOfClass in layout, which I still need to check. entryOf gets 8 spare ints beyond kMaxLines so the last block never reads past the array. The test's want/got buffers must grow from lineCount + 1 to lineCount + 8 for the same reason. Below 5 dots the flag stays false and the present classBits path runs unchanged, since keeping the entries cost more than it saved at 4 dots.

play follows the array's swap-remove. The move's bit leaves its class mask, the last entry moves into slot s, and that entry's class mask drops the bit of the old last slot and gains bit s. The edge case is a move that held the last slot. Then s equals count, and the mask must end up with the bit cleared rather than set again, so the set bit is masked with the complement of last. After the swap, noteSides re-notes each undrawn other side, looking up its slot after the swap. For this I need otherSides per line, built once in build() from overlapping quadsOf. build() must also set the flag from n, clear slotsOfClass, and note every available line.

undo runs in the opposite order, and the order matters. noteSides runs first, while the line that was moved into the move's slot still has slot s in the slot table. If that line is one of the other sides, its entry is found where it currently sits. After that, the entry in slot s goes back to count with its mask bit, and note(move, s) writes the restored move's own entry. All of this runs after undrawn has regained the move, so shapeOf sees the restored position.

When keeping entries, shapes() and noteClasses() skip noteClasses. The assert in entries() that classes were noted for this position then only applies on the old path, which is why the early return comes before it. classBits stays, documented as used up to 4 dots.

The test should follow a board through sequences of plays and undos at 5 dots and above, as well as at 4. After each step it should compare the words' entries and ranks with shapeEntries. It needs to cover moves taken from the last slot and undos that restore a move whose slot was refilled by one of its own other sides.